While a report builds off the window's thread, only «Формировать», «Новое окно», the page's links and its commands are off. The parameters stay live, so the user can tick a preset or type a date mid-build. That choice then sits beside figures that were not built from it. Every parameter should be off for the whole build. Afterwards, a control the report keeps off should stay off.

Today ShowBuilding disables m_build, m_newWindow and m_tools one by one. StartBuild then calls the OnBuildStarted hook, and CRepBaseView uses it to grey out the preset list, saving m_presetsWereEnabled so OnBuildEnded can put it back. Every other parameter control stays editable. Patching each report's controls through this hook would not scale, and remembering the old state per widget is easy to get wrong. Disabling the whole m_paramsPanel in ShowBuilding covers the parameters, «Формировать» and «Новое окно» in one step. Qt keeps each child's own enabled flag when the parent is re-enabled, so a control the report switched off stays off with no bookkeeping. The OnBuildStarted hook then has no use left, and I drop it from CRepView. I also drop CRepBaseView's overrides and its m_presetsWereEnabled, and fix the header comments to match. I should check whether any other view overrides OnBuildStarted.

A test should hold the build on its thread before its first check. While held, it should assert that the preset list and fields such as fromDate, clientKind, project and projectExact are disabled. After the build ends, it should assert that a control the report keeps off is still off. I'll make the same test check that a preset saved elsewhere and a client-code option changed mid-build do not reach the running build.